When converting without a window, the console report has several gaps. File names, output paths and failure reasons go to the terminal exactly as they are. The stop message always mentions Ctrl-C, even when the run ends on another signal. The JSON summary must keep names exactly as they are. Each of these needs fixing.

Today ConsoleReport prints book names, outputs and reasons straight into PrintLine. Its Interrupted() takes no argument and always says "Ctrl-C again to end at once". WriteJson(path) writes the summary file from inside the report, and the file includes QSaveFile for that. I want the display to stay readable: names and reasons should go through TerminalSafe where they are put into the line, not inside PrintLine. Doing it there lets the JSON keep the names exactly as they are.

So the report should hand out its entries as a QJsonArray via JsonEntries(), and the writing should move to a separate summary-file step. That step still needs a look to confirm it handles the path and any failure. Interrupted needs the signal number: SIGINT says "Ctrl-C", and anything else says "the same signal". The callers of Interrupted and WriteJson have to change with this. Tests should check that control characters in a name are neutralized on screen but appear unchanged in JsonEntries. They should also check the stop wording for SIGINT versus SIGTERM.